The editor's command states and window title lag behind the document. Save, Configure, Preview and the other widget commands are only re-evaluated at certain points. When a New fails to bind the component and leaves no widget, they can stay enabled. The title shows no mark for unsaved changes. The File menu also needs a "Publish to Folder..." entry and the Edit menu a "Check Menu..." entry. Help Topics must be the help index rather than share a number with the finder. Settings left in the registry by earlier runs must still be read, and written back in the same form.

Today the frame refreshes its command states from the lambda it hangs on the document's initialUpdate signal. It calls UpdateCommandUI there after the view and the live preview catch up. Nothing else listens for the document's own changes except its titleChanged. If FileNew cannot bind the component, the document ends up without a widget, but whatever happens to initialUpdate then, nothing re-enables or disables the widget commands. The modified flag is not reflected in the window at all. Only titleChanged drives UpdateTitle. I want the states and the mark to follow the document's signals directly: modifiedChanged goes to setWindowModified, and widgetChanged goes to a state update, which also runs once at construction.

The obvious alternative is the MFC habit of refreshing on menu show. I reject it because the toolbar and the shortcuts would still be stale until someone opened a menu. A test also could not observe the states without faking menu opens. Driving everything from one command table, with each row carrying its enabling test, keeps the menus, the toolbar and the states from drifting apart. That includes the two new entries, Publish to Folder (32795) and Check Menu (32796).

The ids header currently defines ID_HELP_FINDER and ID_HELP_INDEX both as 57667. Help Topics is really the index, so the index keeps 57667 and the finder moves to 57668. Every use of ID_HELP_FINDER in the frame and its tests has to switch to ID_HELP_INDEX. Help contexts also need a dialog base beside the command base, so the constant kHelpContextBase splits into two. Any code still using the old name needs a look. Raw numbers like "128", "1005", 134, 135 and 155 get names: IDR_MAINFRAME, IDD_WEB_BROWSER, IDD_SAVE_AS_TEMPLATE, IDD_MANAGE_TEMPLATES. IDC_STATIC_BODY still needs to be checked in the header.

Placement reading and writing currently sit in the frame as ReadFramePlacement and WriteFramePlacement over GetProfileInt with a -1 sentinel. I move all of the editor's settings into one place: placement, recent files, browser choice and block form. Their stored form has to stay exactly what earlier runs wrote. Integers stay integers. The placement is Status/Top/Left/Bottom/Right, with Right and Bottom as left+width and top+height. An empty recent entry such as File2 is skipped when reading. Writing a shorter recent list deletes the higher FileN values rather than blanking them. Block Form 1 means HTML5 and 0 means Applet. A missing Frame key still yields the default size, as the existing placement cases expect.

The tests pin this down. One test seeds the registry with StoreInt and StoreText, then checks that the settings layer reads it. It checks that the started editor shows it: maximized, the two recent files, the browser choice, and the BlockForm combo at index 1. It then writes back and inspects the raw keys, including ERROR_FILE_NOT_FOUND for File2 through File4. A second test checks every widget command and the always-on ones. It checks that the title gains and loses "*" with SetModifiedFlag and FileSaveAs. It unregisters the server library so FileNew fails, expects the widget commands off, then re-registers and opens the saved file to bring them back. None of this goes through a menu.

I also pin every menu's entries by objectName with separators, so the table's order is fixed. The startup tests switch to ShownTitle and to the StoredText and StoredInt helpers, because GetProfileInt and GetProfileString are probably no longer the path the editor itself uses.